The sky map tests confirm that a redraw puts overlays on the chart, but nothing checks where each one lands. A star mark, antenna cross, beam outline, elevation-limit line or search-zone edge could be off by a row or column, clipped wrongly at the chart edge, or wrongly joined across the RA 0 h seam, and no test would fail. I want a test that works out from the coordinate conversions and chart geometry where every overlay must appear after one redraw, then checks the picture against that. It should cover awkward setups: a zone across north, fractional elevation limits, a zone of width 0, and a beam straddling RA 0 h.

Today `DrawSearchArea` paints the star mark, the antenna cross, the beam ellipse, the elevation-limit line and the four zone edges in white onto `imgSkyMap`. The nearby tests, such as `EveryOverlayOnTheChart` and `RealPointerEventsReachTheHandlers`, cover presence and event routing, not position. A slip in one conversion or in the jump rule would leave them green. I need expected geometry that does not come from the drawing code, or the test would only repeat whatever mistake the drawing makes.

So I derive everything from the chart's stated geometry. 24 h sits at column 0 and 0 h at column 942, 39.25 columns per hour. +90° is row 0, the equator is row 242, and there are 485/180 rows per degree. Azimuth and elevation go through `AzElToRaDec` with the mount's latitude and longitude. I truncate in long double, and I expect that truncation to match the program's integer pixels closely enough. The jump rule is the one property I take as a rule rather than geometry: a point joins the previous one only when their columns are at most 100 apart. Without that, a line crossing RA 0 h would streak across the whole chart.

Overlays need different checks. The star mark and antenna cross are short strokes of five pixels at offsets 2 to 6 along four directions, diagonal for the star and axial for the cross. Those I check pixel by pixel, dropping pixels that fall outside the 942 by 485 chart. Lines and the ellipse depend on rasterisation, so I sample them at most a quarter pixel apart. Each sample must have a white pixel within one pixel on each axis. I model the ellipse as inscribed in the beam box with its right and bottom edges outside, so the outline passes through the centres of the outer pixels. The check also runs the other way: any pure white pixel not allowed by some overlay is a failure. That catches stray segments, which is what a broken jump rule produces.

The cases are picked to reach the edges. In "zone in the west" the elevation-limit line starts 46 columns left of column 942, and the zone's lower corner lies near the left edge. "Zone across north" has zone edges past azimuth 360 and fractional elevation limits, and a beam whose points fall on both sides of RA 0 h. "Zone of width 0" puts both azimuth edges on one meridian. I assert the beam box is more than 20 columns wide, so its edges can be told apart. Path samples whose nearest pixel lies off the chart are skipped in the coverage check.

The sequence I encode is partly a reading of the drawing order, which I still need to confirm. The elevation-limit line starts at column 942 on the row of the zone's lower corner, then runs azimuth 941 down to 0 at the lower limit. The upper and lower zone edges run from AzStart down to AzStop. The two azimuth edges run from the upper limit down to the lower one, stepping whole degrees after the first corner. I set `nsElStop` before `nsElStart`, probably so neither value gets clamped against the old other one.

This is test-only. The fixture helpers I lean on, `pin`, `blankChart`, `screenshot` and the `Pixels` set, probably exist already, but that needs a look. I add the standard includes the helpers need and save a screenshot per case for inspection.